Reading a log by mapping it into memory is faster, but if another process truncates the file while we read it, touching the missing pages kills the whole process with SIGBUS. The counting and value passes should read through the mapping, and a log cut short mid-read should be reported as an ordinary read error instead.

Today the cursor in the record-reading passes reads by positioned reads from the file descriptor into a buffer, so a file that shrinks just yields a short read or EOF. Once the cursor reads the mapping in place, a page past the new end of file faults with SIGBUS. I plan to install a SIGBUS handler exactly once. It siglongjmps back to a guard when the current thread is inside one, and otherwise hands the signal to the previous disposition. That keeps the guard per-thread, which matters because the passes run in parallel. The guarded function is abandoned mid-flight, so it must own nothing that needs freeing, and I keep the vectors outside the lambda. Callers fold EIO ahead of cursor.Error().

The test file needs a test that builds a large log and opens it with stderr captured. It asserts that a mapping exists, truncates the file to zero, and then walks NextData inside the guard. The guard must return EIO, not let the process die, and the walk must stop before all 100001 lines are seen. The test needs unistd.h for truncate and cerrno for EIO.